The benchmark program builds its own test photos with its own copies of the Adobe RGB profile code and the photo-like pixel generator. It also drives libjpeg-turbo and lcms2 directly. The stamping tests keep a second copy of the same profile code. These copies drift apart: the test profile carries a description tag and the benchmark's does not. The benchmark should produce its camera JPEG and its HEIC input from the same shared photo fixtures the tests use, with the same pixels and layout, so that there is one definition to maintain.

Today `writeBenchJpeg` builds everything by hand. It renders `photoLike` pixels, encodes them through `turboJpeg` at 4:2:2 and quality 95, and encodes a 160 by 120 thumbnail at 4:2:0 and quality 80. It opens the JPEG bytes in Exiv2 from memory and attaches EXIF, IPTC and XMP. It attaches the ICC profile from the local `adobeRgb()`, then reads the modified bytes back out of the BasicIo and writes them to the file with an ofstream. `writeBenchHeic` also calls the local `photoLike`. So the file depends on lcms2 and turbojpeg headers only for these helpers.

The test side already has `adobeRgbProfile()` in the rich-JPEG fixture code, and its profile carries a description tag that the benchmark's copy lacks. I want one shared fixtures header, `support/PhotoFixtures.h`, that provides `photoLike`, `adobeRgbProfile` and a `writePhoto` that takes orientation, ICC profile, EXIF, quality and chroma subsampling. The rich-JPEG header will include it and drop its own declaration of `adobeRgbProfile`. Its source file will drop the lcms2 code. Its comment on `writeRichJpeg` will point at `adobeRgbProfile` by name.

In the benchmark, I let `writePhoto` write the base JPEG straight to `file`. I pass orientation 6, the shared Adobe RGB profile, empty EXIF, quality 95 and horizontal chroma subsampling to keep the 4:2:2 layout. Then I open the file in Exiv2 by path, read its metadata and set the EXIF, IPTC and XMP. `writeMetadata` then writes back in place, which removes the manual BasicIo copy and the ofstream. Because `writePhoto` already embeds the profile, the separate `setIccProfile` call goes away. Reading the metadata first matters, because that is what keeps the ICC profile when Exiv2 rewrites the file. Orientation 6 is new for this file compared with the old turbojpeg output. The comment I am adding calls the file the reading benchmark's camera JPEG, same pixels and layout, so I need to check that the reading side agrees. The EXIF block I set after that replaces the one from `writePhoto`, so I still need to confirm that it sets Orientation itself. Otherwise the orientation written by `writePhoto` is dropped.

For the thumbnail I could add a second fixture entry point, but the one-off `write_to_buffer(".jpg")` call with Q 80 and strip is enough. That keeps turbojpeg out of this file entirely. The thumbnail is no longer explicitly set to 4:2:0 but uses libvips' default chroma choice, which at Q 80 is still 4:2:0. I have to `g_free` the buffer after copying it into a string.

The shared `photoLike` takes a seed, so I pass 7 for the JPEG and 11 for the HEIC. That keeps the two inputs distinct and deterministic across runs, which the old unseeded gaussnoise did not promise. The `<lcms2.h>` and `<turbojpeg.h>` includes leave this file. `rgbBytes` stays because the HEIC path still needs raw RGB. The build probably needs the benchmark target to link the fixtures sources, and I should check whether the lcms2 and turbojpeg link dependencies can be dropped there.

To verify, a quick check should open the generated bench JPEG and confirm the basics. It should be `jpegWidth` by `jpegHeight`, with orientation 6 and horizontally subsampled chroma. It should carry an ICC profile equal to `adobeRgbProfile()`, and it should still hold the EXIF thumbnail, GPS, IPTC and XMP entries. The stamping tests that compare against `writeRichJpeg` should pass unchanged now that the profile comes from the shared header.